The exporter can only be given a scale as a percentage. It ignores what unit a scene file's coordinates are in, it can be hung or crashed by a bad import, and it never says when an engine would refuse the model it wrote. Users want four things: to size a model by its height in Quake units, to state the file's unit, to bound the import's memory and time, and to have the run fail when an engine rejects the result.

CliOptions holds the dialog's scale and collision scale as strings, along with the import choices such as texture, animation and frames_per_second. There is nowhere to put a target height or the file's unit, no limits on the import, and no switch that makes an engine's refusal fail the run. The parser and the runner both read this struct, so the new fields go here first. `height` stays a string, like `scale`, because the runner turns it into the scale text the user would have typed. An empty `height` means it was not given, and the parser rejects it alongside `--scale`. `units` is also a string, and empty means the file's own unit. The parser checks its value against metres, centimetres, inches or file.

The memory bound is 4096 MiB and the time bound is 120 seconds, held as longs, with 0 meaning no bound. `strict` defaults to false. Tests should cover several things. They should check the defaults, and that `--height 0` is refused. They should check that giving both `--height` and `--scale` fails. They should check that an unknown unit is rejected, and that `--import-memory 0` is accepted.